The platform file layer can delete and create files, but it cannot copy one file over another or swap a finished file into place in one step. Callers that copy or overwrite files need this so that a copy that fails part way never leaves a half-written or partly changed target behind.

This Windows file layer already wraps DeleteFileA for RemoveFile and CreateFileA for CreateNewFile, but it has no copy or replace. The new CopyFileOver helper needs a platform copy that it can call with an overwrite flag. A plain CopyFileA straight onto the target risks leaving a truncated file if the copy breaks. So I copy to a sibling path named target plus ".ambler-copy", then move it over the target with MoveFileExA. The sibling sits in the same directory, so the move is probably a rename on one volume. MOVEFILE_WRITE_THROUGH goes on every move. MOVEFILE_REPLACE_EXISTING is added only when replaceExisting is set, so without it an existing target makes the move fail and stay untouched.

There are edge cases. Empty paths return false at once. I delete any stale sibling copy before copying, because CopyFileA is told to fail if its destination exists. On failure I remove the sibling again. ReplaceFileWith is the move alone, moving "from" onto "to" and replacing it, for callers that write their own temporary file. A test should check the overwrite and no-overwrite cases, that no ".ambler-copy" file is left behind, and that the target is unchanged when the source is missing.